The before/after comparison always fills the whole canvas area and ignores how the canvas is zoomed and panned. It jumps out of the card the user is looking at. Both images should sit exactly where the canvas shows the featured image, at its magnification and pan. That way, toggling comparison keeps the view in place.

Right now CompareSlider::layOut sets both m_after and m_before to the full widget rect, (0, 0, w, h). Both images are therefore always fitted to the whole slider, whatever the canvas's zoom. I want the slider to take an optional frame in its own coordinates and draw both images into it, and to fall back to rect() when no frame is set. That keeps the old behaviour for any caller that never passes a frame. It is better than teaching the slider about the canvas's zoom: the slider stays ignorant of the canvas, and CanvasArea does the mapping from the board rect through global coordinates whenever the canvas emits zoomed.

The divider, the before-clip and the marks are still laid out against the full widget width. This matters because the fraction is a share of the slider's width, not the frame's. The frame is rounded with toAlignedRect, so both images get the same integer rect. The setter ignores an unchanged frame so that repeated zoom signals don't relayout needlessly. A test should check that setting a frame places both images at that rect, that nullopt restores the full rect, and that the divider position is unaffected.